Compilation allocates huge numbers of small objects that are never freed before exit (tree nodes, symbol-table cells, bindings) one heap block at a time, paying per-object overhead and allocator cost. Allocate them cheaply in bulk instead, while AddressSanitizer builds can still check each object's bounds.

Today TableArena::allocate is an out-of-line call that works out the alignment padding with a modulo. It carves memory from the current chunk, or takes a new chunk from next_chunk_size when the request does not fit. Requests above huge_page / 8 go to plain operator new. That is fine for table entries. But if every tree node and symbol cell comes from an arena, the call and the division sit on a hot path. So I split it. A header-inline fast path computes the padding with a power-of-two mask. An out-of-line allocate_in_new_chunk handles the large-object case and chunk refills, then retries the fast path. With a null chunk the mask gives zero padding and left is zero, so the first request falls through to the slow path naturally.

I size the new chunk for size + align, so the retry fits even if the block were not aligned for align. I still need to confirm that next_chunk_size returns at least what it is asked for, or the retry could recurse. The tail of the old chunk is discarded, as before. I also define one global arena here, except when the build uses separate heap blocks under the sanitizer. Tests should pin down that pointers are aligned for several alignments, including across chunk refills and for oversized requests, and that sanitizer builds still link and run.